Page navigation now belongs to the desktop shell, not the device session. The screenshot/inspection tool's --page option still asks the session to switch pages, so it no longer opens the requested page. It should drive the shell's navigation, and it should fail clearly if no shell is present.

Right now, after the tool waits for the requested state to settle, it handles --page by calling controller->go with the parsed integer. The other changes show the current page being tracked by DesktopShellModel: it holds _page itself and exposes go and page, and the tests now call shell->go with DesktopShellModel's page values instead of using DeviceSession. So this call in the tool is stale. I'll find the shell the same way the accessibility fixture does, with window->findChild<DesktopShellModel*>(), and call its go method. I also need to include the desktop_shell header.

If the QML window holds no shell object, a null dereference would be a crash with no explanation. I'd rather return through the existing fail path with a message saying --page needs the shell. The integer page indices should line up with DesktopShellModel's numbering, but that still needs checking. Nothing else in the tool changes. A useful check is that running with --page lands on the requested page, as the accessibility tests now assert through shell->page().